Two parameter test fixtures each spell out the same nine-step sequence to load the shipped parameter catalogue. These copies can drift apart, so the fixtures could end up testing against different starting states. The tests should share one way of loading the catalogue, so every fixture starts from the same state.

The rows fixture's SetUp sets the program folder to QUILLARN_DATA_DIR and resets the shell and link state. It then runs, inline, the full catalogue load. That load resets the parameter state, rows and screen hooks, replaces definitions_table() with a fresh DefinitionsTable and clears DEFINITIONS_UPPER. It then reads the access vars definition, loads the language file and lists, and installs a change_handler that forwards to scrpar_Change. The unit-backed fixture has a protected static load_catalogue() with the same body, which is exactly the duplication.

Moving the body into parameters_test_support.h would be possible. I'd rather give it its own shipped_catalogue.h with load_shipped_catalogue(), so the catalogue helper sits apart from the general support code. Order matters: the program folder has to point at the data dir before the call, and ensure_parameter_rows() still runs after it. Both fixtures already satisfy this. Probably other tests copy the sequence too, and I should look for them. The existing tests, unchanged, should pin down that behaviour stays the same.